A few lines in the date-evaluation tests, and in similar test and source files, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or test expectations.

In the test EveryDayWithAnOccurrenceIsEvaluatedAndNoOtherHasOne there is a loop over "Poland" and "Ukraine". It calls dates->SelectSet with TSetType::Common, the catalogue entry looked up by QString::fromLatin1(name), and false, all on one long line. The same kind of overlong line turns up in the MergeIndex scan lambda signature, in the enabledKinds computation in TDates::EventsOfDate, and in a std::map initializer in the events container test. Nothing here is a logic fault. The lines simply exceed the width the formatter enforces.

I want the formatter's own style, not a hand-picked one. So I break the call after the second argument and align false under the opening argument, which is what the MergeIndex lambda signature gets too. I keep the call as it is rather than pulling the catalogue lookup into a local variable, because that would change the code and not just its layout. Nothing is renamed or reordered, so the assertions stay identical. The existing tests passing unchanged is the check that matters.